Sorting floats or percents that include NaN is unreliable today. The sort comparison calls NaN equal to every number, so the order is not total and results can come out scrambled. Searching and unique also never match one NaN with another. Sorting should put NaN after every number, including after -infinity, with NaNs equal among themselves. Find and unique should treat any NaN as matching any other NaN.

In the float comparison, `op_find` currently shares the `almost_equal` path with the equality ops, so a NaN never finds a NaN. When either side is NaN, the shared fallback returns 1 for lesser tests and -1 for greater tests, and returns 0 for everything else, which includes `op_sort` and `op_sort_case`. That makes NaN "equal" to 1.0 and to -infinity. The order is not transitive, so sorting cannot be trusted. My fix splits `op_find` out: two NaNs give 0, and otherwise it uses `almost_equal` as before. I also give the sort ops a total order with NaN last. Changing plain equality instead would alter `=` semantics, and that is not what I want.

The hash index has to agree with this, or lookups miss. Every NaN has to hash alike whatever its bits. For float and percent, `same_value` has to accept NaN against NaN under find and grouping. The tests pin several cases. Under `op_sort`, 1.0 against NaN gives -1. Under `op_sort_case`, NaN against -infinity gives 1. Under sort and find, NaN against NaN gives 0. Under find, NaN against 1.0 gives 1.